When the user changes the program's units in the units dialog, the selection screens that are already open carry on as before. Their unit labels still show the old units, and the flows and pressures already typed are now read in the new units. A value typed as one quantity silently becomes a different one. The open screens should follow a change of units: the labels should update, and the typed quantities should be rewritten in the new units. Separately, an error raised by a screen handler should be shown to the user as a warning message. It should not end the program or leave the window half updated.

Today ScreenWindow only reaches the screen through its handlers. Handle pulls the widget state, calls the handler directly, and pushes. Nothing tells an open window that the settings changed. The screen model needs an entry point for this. Its job is to convert txtQw and txtpsu from the previous units to the new ones and to relabel the unit captions. The window needs a matching UnitsChanged that MainWindow calls for every open, not-closed ScreenWindow when the dialog reports a change. Routing it through Handle keeps the pull and push around it, so the converted texts and new captions actually reach the widgets.

Conversion means parsing user text, which can throw. Other handlers can throw too, such as Grd_KeyPress from the copy callback, LostFocus and GotFocus from focus changes, and whatever Handle wraps. As things stand, an exception escapes into Qt's event loop. I'd rather have one wrapper, Guarded, that runs the work and catches RuntimeError and std::exception. A RuntimeError is turned into the screen's generic message for its number, the way a screen reports a run-time error. Anything else shows e.what(). Both appear through ShowMessage with a warning icon. Handle then calls Guarded between Pull and Push, so Push still runs after a fault and the window isn't left half updated. The focus paths wrap only the screen calls, so collecting_ is still reset and SelectAllDeferred still runs.

Tests should pin down several things. Changing the water-flow unit rewrites a typed Qw in the new unit and updates its label. Non-numeric or zero text stays as typed. Closing the dialog without a change notifies nobody. A handler that throws produces a warning message and the program keeps running.